When a forced pull overwrites local work, it is supposed to keep anything the checkout would discard under a saved ref. Today it decides whether a file is unchanged from its index entry by size and modification time alone. A file edited in the same instant the index was written can therefore look clean, and its edits are lost without being saved. The judgement should agree with how status decides that a file changed, including git's racily clean rule. The check for lost commits should also match the ancestry test the pull already makes.

Right now `Discarded` opens the index through dulwich with `open_index` and, for each changed path, looks the entry up with a `KeyError` fallback. `stat_matches` then compares the entry's size with `st_size` and its mtime with `st_mtime_ns`. If the recorded mtime is a two-item tuple it compares full nanoseconds. Otherwise it compares whole seconds against `st_mtime_ns` floor-divided by a billion. When that matches, the staged version is taken as what is on disk and the file is never hashed.

That shortcut is the problem. Nothing checks whether the entry is racily clean. An edit that keeps the file's size and lands in the same timestamp granularity as the index write passes the comparison. We then treat the disk content as equal to the staged content. When staged equals base, nothing gets saved, and the forced checkout overwrites real work. The whole-second fallback makes this wider still. The status code already reads the index natively through index.hpp and knows about racy entries, so this path and status can disagree about the same file.

I'll wrap the index in a small `Staged` class. It uses the native reader when `native_worktree` says the repo qualifies and `read_index` reports nothing unsupported. Otherwise it falls back to dulwich's `open_index`, so unusual indexes keep working. It answers two questions. `version` returns the staged (mode, hex name) or None. `unchanged` applies the stat check, and on the native side it refuses racy entries through `is_racy`. It compares size and the seconds and nanoseconds as 32-bit fields, the way the index stores them. On the dulwich side I drop the whole-seconds fallback: a mtime that isn't a tuple now counts as changed. An entry that is wrongly called changed only costs a hash, while one that is wrongly called unchanged costs the user's work. I considered patching only `stat_matches` with a racy test through dulwich. But that would duplicate logic index.hpp already has, and keep the slower Python lookup on the common path.

In `visit`, the three uses of the raw `entry` become uses of `staged`. The gitlink check, the stat shortcut (now `staged != Py_None && index.unchanged(path, st)`) and the ignored-file condition all read from it. A missing entry yields None from `version` and false from `unchanged`, so the meaning holds. `find` reads the path with `PyBytes_AS_STRING`, so paths must be bytes here. I believe they already are, since they come from tree changes.

Separately, `keep_discarded` currently asks `dulwich.graph.can_fast_forward` whether commits are lost. `merge_remote` has already run `contains_commit` to decide whether the branch diverged. I'll compute `behind` there once and pass `!behind` as a bool. That removes a second graph walk and keeps both decisions from drifting apart. The signature change means the declaration in the discarded header and any other callers need updating too. The clone path's `check_out_head` also becomes a forced checkout, because that folder holds nothing yet that could be overwritten.

Tests should pin down these cases. A file whose mtime equals the index write time, with the same size but different content, must land in the discarded ref after a forced pull. An unchanged file with an older mtime must still take the cheap path. An index the native reader can't handle must fall back to dulwich and give the same result. Finally, a diverged forced pull with no dirty files must still record the ref, because commits were lost.